When a chair plays again within the same trick, its earlier cards stay on the table under the new ones, in the same places and at the same depths. If it passed earlier in the trick, its "不出" mark also stays beside its new play. Each chair should show only its latest play, and no pass mark once it has played.

Today OnPlayNotify hides the play buttons, plays the combo sound and sends the new cards flying to the chair's spots. It never touches what that chair already has in the kPlayed place. Only ClearPlayedCards moves played cards to kPlayedEarlier, and it also resets the chair's board status, which I think belongs to the end of a trick. Calling ClearPlayedCards in the middle of a trick would do more than I want. So I am pulling its card-retiring loop out into a private RetirePlayedCards(chair), where -1 means every chair. ClearPlayedCards keeps calling it and keeps clearing the boards. OnPlayNotify calls it only for the playing chair.

For the mark, I should hide the board's status only when it shows the pass picture, so any other status stays. To avoid a second copy of the text, I am putting "不出" into a kPassPicture constant in the header and using it in ShowPass too. The test should cover this sequence: chair 1 plays, chair 0 passes, chair 2 plays, chair 1 plays again. Only chair 1's new pair should be visible, chair 2's cards should be untouched, and chair 0 should still show the mark. Then chair 0 plays, and its mark should be gone.